The generated demo data paints stage-screen art generically. Every frame in a sprite-sheet table gets the table's single uniform size, and stage-screen images go through the same fallback painter as ordinary single images. Stage screens need per-frame sizes and their own dedicated artwork, so the demo build currently yields placeholder images that do not match what the stage screen expects. The demo data should produce stage-screen sheets and images with correct per-frame dimensions and purpose-painted content. The rest of the sprite and image output should stay unchanged.

Right now `AddSpriteSheets` computes `FrameSize(*table)` once per table, outside the frame loop, and uses that one size for `srcW`/`srcH` of every frame. In `AddSingleImages`, each collected path is matched by a chained conditional against a few known paths (wipe, main_set, magic, kaliso). Anything else goes to `PaintSingleImage`. Neither place knows about stage-screen assets, so their frames all share one size and their images get the generic painting.

For sizes, I'll move the size computation inside the frame loop. Each frame starts from the table default, and a stage-screen helper, `StageScreenFrameSize(table, i, w, h)`, may override it. The helper should leave the values untouched for tables and frames it doesn't own. That way non-stage tables keep exactly their current sizes, and I avoid special-casing table names in this file. For images, `PaintStageScreenImage(face, path, image)` returns whether it claimed the path. If it doesn't, the existing chain runs as before. Putting the stage-screen check first means its paths win, but none of the four hard-coded paths should belong to it. I still need to confirm that, and also that the stage-screen image paths actually reach the `paths` set through the existing sources. Both helpers live in a new `demodata/DemoStageScreen.h`, which this file has to include. Its implementation is a separate file.

A test should check three things. Stage-screen frames get their per-frame dimensions. Other tables' frame sizes are unchanged. Stage-screen image paths produce the dedicated PNGs, while wipe, main_set, magic and kaliso still go through their existing painters.